On the command line, folder problems of the refill are worded and counted in two places. ConsoleDialogs holds a quiet flag and its own ReportProblem, and it counts any warning box as a failure. ConsoleReport says the refill's other problems. A missing source or destination should come out as one line in the same report as the rest, with quiet still leaving out the notes. ConsoleDialogs should be left only to say the run's own messages.

Today ConsoleDialogs takes a quiet flag and overrides ReportProblem from Dialogs. It turns a FolderProblem into lines like "source: /music/gone/: no such folder". It prints the empty and left-out-as-destination cases only when not quiet and counts the rest as failures. MessageBox also bumps failures_ whenever the icon is Warning. The procedures below, ExistingFolders and LeaveOutDestinations, now tell a RefillReport instead of Dialogs. So these folder problems reach ConsoleReport as RefillProblem kinds such as FolderMissing, NotAFolder, FolderUnreadable, SourceWithoutFiles, SourceIsDestination and SourceInDestination. ProblemText words them, and the destination flag picks "dest" over "source". That makes the console override dead weight, and it would word the same problem a second way.

So I drop the quiet_ member, its constructor and the ReportProblem override. I move the comment about notes to ConsoleReport, which already applies quiet. MessageBox stops counting warning icons. Failures() now means the steps that failed, presumably counted in ErrorReportBox, which I should confirm, so the comment says that. The callers that construct ConsoleDialogs(quiet) must change to the default constructor. Whatever sums the run's failures probably needs to read ConsoleReport for the folder problems now.

Tests should pin down these cases:
- A missing source fails the run with the "no such folder" line.
- An empty source is silent under quiet and does not fail.
- A source that is a destination says "is a destination, left out".
- A destination that is not a folder is worded with "dest".